The bundled codec list now has several families, each with one codec built at several rates: AMR-NB (12.2, 7.95 and 4.75 kbit/s), Speex (quality 8, 5 and 2) and Opus (16, 12, 8 and 6 kbit/s). No test today checks that each of these plug-ins was built in the mode, quality or bit rate its name promises. A mislabelled or misconfigured plug-in would pass the existing checks without notice. I want a test that fails when, inside a family, a higher-rate member does not reproduce real speech better than the member below it.

The fidelity tests in this file check each codec on its own. The vocoder suite, for example, checks that a vowel keeps its energy and that its dominant harmonic stays near 1 kHz. None of them compares members of the same family with each other. If the AMR-NB 12.2 plug-in were built in the 4.75 mode, or two Opus bit rates were swapped, every one of these tests would still pass. The order of quality inside a family is the property that exposes a wrong configuration, so that order is what the new test should check.

The input signal is the key decision. A steady vowel or the synthetic speech-like signal from the test helpers is the easy choice, but for these codecs neither keeps a clear order by rate. Real speech does. So I read the first five seconds of the bundled speech corpus, en_female.pcm under ORVELLE_BINARY_DIR. That is 40000 samples covering two sentences and the pause between them, decoded as little-endian 16-bit. The corpus only exists when espeak-ng and sox were available at build time. If the file does not open, the test should skip rather than fail, and a missing plug-in should go through ORVELLE_REQUIRE_PLUGIN as in the other tests.

For the score I use delaySearchedSnrDb, searching up to 200 samples (25 ms) of output delay, so that codec look-ahead does not count as error. The measured region stops 200 samples before the end of the input so the search stays within the signal. Each family is listed from highest rate to lowest. Each SNR must beat the next one by more than 0.05 dB, so a tie also fails and not just a reversal. The failure message names both codecs and both values.

What the test pins down is this strict ordering for every adjacent pair in all three families. I should check that the measured margins leave room above 0.05 dB. The smallest expected gap is AMR-NB 12.2 against 7.95, around a tenth of a decibel, which is tight but clear. I need to add the fstream include for reading the file.